In the Win32 backend, window handles go under the loose name "handle": the control's accessor is `Handle()`, its field is `handle_`, and the scenario driver and the colour-scheme tests copy that name. Other kinds of Windows handle sit right beside these, such as fonts and hooks, and "handle" does not say which one is meant. Window handles should be called by the conventional Win32 name, `Hwnd()` for the control accessor, in the control class, the form layout, the scenario driver and the tests. That makes code that passes them to window APIs read plainly. Behaviour must not change.

Today `Win32Control` keeps its window in `handle_`, takes it as a constructor parameter named `handle`, and hands it out through `Handle()`. Callers follow that lead. `Win32Form::Layout` calls `control->Handle()` for `SetWindowPos` and `WM_SETFONT`. The scenario driver has its own `Handle(control)` helper and local variables named `handle`. In this test file, `ShownWindow` stores the form's window in a member called `handle`, and its `Control` method returns `form->Named(name, index).Handle()`. All of these are `HWND`s, but the name does not say so. Next to fonts, hooks and other Windows handles, "handle" is vague about what you hold.

The fix is a naming one. I'll use `hwnd` everywhere an `HWND` lives: the `hwnd_` field, the `Hwnd()` accessor, the driver's `Hwnd(control)` helper, and the `ShownWindow::hwnd` member here. Renaming a type would be heavier and would buy nothing, since the values already have type `HWND`. A comment would also be weaker, because the name is what readers meet at every call site. Keeping `Handle()` as an alias alongside `Hwnd()` would leave two spellings for the same thing, so I won't do that.

In this file the edits follow from the member rename. `ShownWindow`'s constructor assigns `hwnd = form->Window()`. `Control` calls `.Hwnd()`. Every use of `shown.handle` becomes `shown.hwnd`. That covers `looksRight`'s capture and `rectIn`, the `ToolTipSearch` seed in `toolTipLooksRight`, the `WM_NEXTDLGCTL` send in `messageBoxesLookRight`, and the capture, `UpdateWindow`, `SendMessageW` and `GetUpdateRect` calls in `followsALiveSwitch`. The `Control` and `Controls` methods keep their names, because they describe what is returned rather than the raw type. The helpers `capture` and `rectIn` already take an `HWND` and need nothing.

Elsewhere, the constructor and every member function of `Win32Control` that uses the window switch to `hwnd_`. `Win32Form::Layout` calls `Hwnd()`. In the driver, `Click`, `Text`, `Checked`, `Enabled`, `ReadOnly` and the `valueBox_` setup all use the new helper. The class declarations probably live in headers that declare `Handle()` and `handle_`, and those need the same rename. I should also look for any other caller of `.Handle()` on a control across the project, because a missed one simply fails to compile.

The driver's `windowHandle_` field and the form's `Window()` accessor are different names. Because they are not spelled "Handle", they don't clash the way the control accessor does. Whether they should follow later still needs a look, but I'll leave them alone here and keep this change limited to the `Handle`/`handle` spelling.

There is no behaviour to pin down beyond "nothing changed". The whole project must build, which catches any caller I miss. The existing tests should pass untouched in their assertions. That includes this file's checks: the window's commonest colour is the scheme's face, the tooltip follows a live scheme switch, and `WM_THEMECHANGED` and `WM_SETTINGCHANGE` each leave an update region. The scenario driver tests should also pass, since they exercise every renamed accessor through real controls. No new test is needed because the rename adds no new behaviour.